The start-up code checks a temporary folder and then opens the program's log inside it, but nothing proves the log really goes into the folder that was checked. If that folder is renamed away between the check and the open, and another folder or a link to one is put at its name, the log must still land in the checked folder and nothing may appear in the replacement. The log-opening routine is private to the logging start-up code, so it cannot be exercised together with the folder choice. That guarantee needs a test that would catch a regression.

Today `open_first_usable` sits in an anonymous namespace in the logging start-up file. It tries "<stem>.log", then "<stem>-2.log" and so on, up to `kNamesTried` names. Each attempt goes through `safe_append::open_for_append_in` with the already opened `FolderDescriptor`, and it keeps the first refusal reason in `refused_name`. Because it opens relative to the descriptor, it should already write into the folder that was checked and not into whatever now has that name. But nothing outside that file can call it, so the property goes untested. I will move the routine and `OpenedLog` into their own header as `open_first_usable_log`, unchanged in behaviour, so the logging code and the tests share one definition.

The test drives `user_temporary_folder` with TMPDIR pointing at a fresh "checked" folder. In the callback, which receives both the path and the opened descriptor, it renames the folder to "moved", puts something at the old name, then opens the log with "quistrel". I cover two cases as rows: a plain new folder, and a directory symlink to an "elsewhere" folder. For the link case, `fs::is_empty(checked)` follows the link to "elsewhere", which must be empty anyway. `fs::remove_all(checked)` removes only the link. I remake "checked" on every pass and clear "checked" and "moved" at the end of each pass.

The test should pin down several things. A descriptor comes back, and when it fails the refusal reason is printed. A write of the line succeeds. The returned path is the name built from the folder path the callback was handed, `checked / "quistrel.log"`. The line appears in `moved / "quistrel.log"`. Both "elsewhere" and the new "checked" stay empty. That last point is the core of the test.